Finding sounds reads every matched sound in full: its folder, description, facts, size and time. It does this even when a list shows only a few of them, so a query over a very large library is slow. A query should only rank what matched, and the full details should be read just for the sounds actually shown.

Today the match statement joins search to files and pulls folder, name and description for every row. It then looks up details and folder paths per candidate, so a query that matches hundreds of thousands of files pays for all of them. I'm splitting this in two. The FTS match returns only rowids. Ranking works from ids, names and the place matched. A separate step, LibraryIndex::complete(), fills path, folder, description, facts, size and mtime for one FoundSound. That step marks the sound completed and reports whether it succeeded. One read transaction around a query keeps the snapshot consistent and takes locks once.

FoundSound therefore carries id, name and place as what a query gives. The rest stays empty until complete() runs. The scanner test has to change accordingly. After find("heavy", 10) the single result should already say MatchPlace::description, while its path is still "". Only after asserting that reader.complete(sound) returns true should the path, folder, description and facts be checked. The sound and the result therefore become non-const, and one reader object is kept for both calls. The benchmark likewise completes the first 30 rows of each result.